The live benchmark rig logs its market-data gateway into the simulated front with fixed credentials ("9999", "bench", a zero auth code) that the world doesn't know. Now that the front rejects unknown logins, the rig can't connect. It should authenticate as the world's configured user so quotes flow again.

In LiveRig, the fg::MdGatewayArgs are filled with a literal BrokerID "9999", UserID "bench" and a zero AuthCode. No Password or AppID is set here. The front now probably checks logins against the world's own account data, so these made-up values get refused and the gateway never gets market data. The fix is to take the credentials from the world object instead: broker_id, app_id and auth_code, plus a user and password from world.passwords. The alternative would be to add "bench" to the world or relax the front's check. That keeps two sources of truth and weakens the point of the front refusing strangers.

I take the first entry of world.passwords. That assumes the map is non-empty. If it is empty, begin() is end() and dereferencing it is undefined, so I still need to look at how the world is built. A test should confirm the rig logs in and receives quotes with the world's credentials.